A data-service request today has no overall time limit and no size limit. Only the connection and the gap between received bytes are bounded, and every byte the service sends is kept. So a service that trickles bytes, or keeps sending past the reply it announced, can hold an import forever and grow memory without bound. The client should keep only the reply the service states, never beyond the largest reply there can be, and should bound the whole request in time. Both failures should show the user the existing communication error, as a timeout does now.

Right now `CDataServiceClient` knows `s_nConnectTimeout` and `s_nReplyTimeout`. The curl write callback appends every chunk to the reception buffer and refreshes `lastByte`, and the transfer loop times a request out only when no byte has arrived for the reply timeout. A service that sends one byte now and then never trips that limit. Nothing stops the buffer from growing, and extra bytes after the reply's `<LUNGIME>` are kept as part of the reply.

I'll add `s_nRequestTimeout` for the whole request: connection, sending and the full reply. I'll move reply parsing into a separate `DataServiceReplyReader`, with the curl loop in its own transfer unit. The reader reads the first 1024 bytes, then reads up to the stated length, and stops at the largest reply taken. Trimming after the download would not protect memory. `TimedOut` becomes `CommunicationFailed`, because an over-long reply is a failure too, so `timedOut_` becomes `communicationFailed_`. The dynaset's `Open` passes this state on to the client, and the importer shows `kCommunicationError` from it. `ResetSession` probably needs to reset the new timeout as well, which I still have to check.

A test should fix what is held when the stated length and the bytes sent differ, and check that it is the same whether the bytes arrive one at a time, in hundreds, in 1023-byte pieces or all at once. A sound reply is held as sent. If more is sent than a stated length of at least 1024, the reply is cut at the stated length. A short reply with a small stated length is kept whole up to the first 1024 bytes. A service that stops early leaves what it sent. A reply exactly at the largest size is still taken. The old test that kept a longer reply whole goes away.